When a POP3 check deletes printed messages, the local record is marked deleted before the server has confirmed the end of the session. If QUIT fails or the connection drops, the message stays on the server while the record says it is gone. Deletions should only count once the server confirms them, and unfinished ones should be retried at the next check.

Today `Pop3Queue::FinishMessage` sends DELE and immediately calls `database.MarkDeleted`. `Pop3Client::Disconnect` ignores the answer to QUIT, so nobody can tell whether the deletions took effect. My plan has four parts. Write each uid to a pending list before DELE. Make `Disconnect` return whether QUIT was confirmed. Move the `MarkDeleted` calls into `EndSession`, after a confirmed end. Add a full UIDL listing so that leftover pending uids from an earlier broken session can be matched and deleted again.

In `EndSession`, only messages still present need a new DELE. I skip the listing when the pending count is no larger than this session's `DeletionCount()`. The session object therefore needs `MessageUids()`, `DeletionCount()` and `EndConversation()`. The test should pin down four things. The listing leaves out message 2, which is marked, and keeps 1 and 3 with their original numbers and uids. `DeletionCount()` is 1. The server still holds 3 messages until the end. `EndConversation()` is true once and false on a second call.